In the multi-day extract window, the status bar does not reliably show its three panels side by side. The third panel should stay visible at its designed 2300-twip width, to the right of the second. The second panel should fill whatever room is left.

Right now `DV_tb_meerdaags` takes the frame's status bar as `Uittrekselkader` built it, with every panel added at no stretch. It then pulls `Panelen[1]` out, reinserts it at index 1 with stretch 1, and shows it again. Undoing and redoing the layout after the fact is fragile. It is probably what disturbs the panel order or the third panel's place and width, so I won't patch around it. The cleaner fix is for the frame to give the stretch when it first adds the panels.

I'll add an optional constructor argument naming the 0-based panel that stretches, with a default of -1 meaning none. Other windows that use the frame then keep their layout unchanged. `addWidget` gets stretch 1 only for that index. The meerdaags window passes 1 and drops its remove/insert/show sequence.

The existing progress-bar test should also pin the layout down. `StatusBar_Panel(3)` should be visible and exactly `naarPixels(2300)` wide. Its left edge should lie past the right edge of panel 2, and its right edge should stay within the status bar's width. The progress bar should still sit inside panel 2.